The stored-value checks of item tables miss several things the engine relies on. A rule can only name one fixed table, so the node-line tables of each section type and the tendon tables of each post-tensioned layer go unchecked. Order across rows (node lines upwards) and totals over rows (tendon counts, levels) are never checked. Row numbers in messages follow insertion order, not the order the grid shows. Editors that close before every cell is filled get told about empty cells. Users need messages that match what they see and catch bad decks before the engine runs.

Today `CheckEnteredRow` and `StoredValueProblems` keep a rule only when `text(e.table) != table` is false, so a rule matches exactly one table name. Tables built from a number, like the per-type section tables or "边梁第%d层钢束信息", cannot be covered without one entry per number. `StoredValueProblems` reads rows with "Order By rowid", yet the grid model sorts by its key column. So "第2行" in a message can point to a different row than the second one the user sees. Its checks are also purely per value. `breach` tests the range and the `PhysicalBoundsOf` bounds on one cell, and nothing looks at the relation between rows or at what the rows add up to.

For table matching I'll use a pattern in which "%d" stands for a number, and call the deck's `TableMatches` through a small `matches` helper. Keeping the rule data declarative beats enumerating layer tables. For ordering, I'll add `ItemsInGridOrder`, which orders item tables by their first column and then rowid. The grid model needs the same ", rowid" tiebreak so that rows with duplicate keys order the same way in both places. The check run should read the layer and estimate tables by their keys for the same reason.

The range message in `breach` is needed again for totals, so I'll lift it into `rangeBreach`, parameterised by rule, scale and what is shown. It keeps the rule that an upper-limit note (`kBeyondAnyBridge`, `kEngineLimit`) is only appended when the value is above `high`. `storedNumber` and `nameOf` factor out the parsing and naming that `breach` does inline. I'm deliberately not pushing order checks into `breach`, because it sees one value and the order bounds need the whole column.

Order bounds go in `orderProblems`, which runs once per rule after the per-row pass, and only for item tables. NotDescending needs each value to be at least the previous one. Ascending needs it strictly greater. Rises only compares the last entry to the first. A text that is not a number is skipped, since the deck's own check names it. A blank is the deck's 0, except under `enteredOnly`, where it is left out of the list. In that mode Rises is held back until every row has a value, so that a half-filled editor is not flagged. Problems from this check carry the new `order` flag. Totals go in `StoredTotalProblems` over `kEnteredSums`. A Sum adds a column (blank counts as 0, or each row counts as 1 with `countsOfOne`). A Count is either the number of rows, when the column is empty, or the number of distinct values of a column, keyed at 17 significant digits so that only equal doubles merge. A table whose first row lacks the column is skipped. The result is named with row 0.

The header needs the default arguments and the new `order` field. The deck rules need the "%d" entries for the layer tables and the `EnteredSum` table. The data check has to call `ranges` on each section-type node table the change points reference and on each layer table. `StoredValueProblems` also skips blanks per cell when `enteredOnly` is set. `ItemsInGridOrder` quotes `CheckedTableName(table)`, and I still need to look at what that helper does with names.

Tests should cover several things: a pattern matching "边梁第2层钢束信息" but not a zero-padded number; row numbers following the key order when insertion order differs; a descending node line flagged at the later row for NotDescending, and an equal pair flagged only for Ascending; Rises suppressed with `enteredOnly` while blanks remain; a sum with blank counts treated as 0; and distinct-value counting over equal and blank Y2 values.